After the input of a variant is read and checked, the input echo that should follow never appears. The echo covers links, geometry, single losses and base settings, and without it users cannot check what the program took from their input. It should be written once the checks pass.

Right now insys runs its steps in order. Each one is guarded by !stopped(ctx): qmnmx, qanf, then vena_contracta_define when p.schuetzPresent is set. After that there is only a comment saying that the input echo of the variant (o_weg, o_geo, o_hve, o_all) follows here. Nothing is actually written, so the report has no record of links, geometry, single losses or base settings.

I am adding one call, output::write_input_echo(ctx), and including the output header. I am not calling four separate writers from insys. The output module owns the formatting, and insys should only sequence steps. The call gets the same !stopped(ctx) guard so a stopped run writes no echo from half-checked data. It runs last so the discharge bounds and vena contracta setup already exist when it runs.

The loss data now lives in p.auf and p.zus, with per-branch zeta and tabled zt under tflag 'T', alongside the iord of each element in p.el. The echo probably needs to read those. A test should check that the echo is present after a clean run and missing when an earlier step stops.